The forcing-chain rating (Nishio, cell and region forcing chains, and the dynamic chains) still depends on leftover tuning switches. Environment variables can shift the length that the rating counts for each of these families. That means the same puzzle can be rated differently depending on the shell it runs in. The offsets also have no documented meaning. The rating should be fixed: a forcing chain should always be counted by every potential it needs, with no outside override. The chain-to-node conversion used for hint branches is also copied into more than one finder and should be shared.

Today `Value` in the forcing-chain finders does more than add `BaseValue` and `LengthBonus`. It reads three static integers from the environment, `KX_NOFF`, `KX_MOFF` and `KX_DOFF`, using `getenv` and `atoi`. It picks one by technique: Nishio, cell or region forcing chains, or anything else. It subtracts that offset from the measure before taking the bonus. Each offset falls back to 0 when its variable is unset. So in the normal case the result is already `BaseValue(technique) + LengthBonus(measure)`, and the knobs only matter when someone sets them.

That is the problem. These are experiment hooks left in the engine. With them in place, a rating is no longer a function of the puzzle alone. The values are read once through function-local statics, so a process also keeps whatever it saw at first use. Other parts of the engine are losing the same kind of switch; the `KX_DIRECT` mode in the intersection code is one. Ratings should come from the scale itself.

I will make `Value` a plain sum over the measure, with a comment stating the rule: a forcing chain is counted by all the potentials it needs. I am not turning the offsets into named constants. The default offsets were zero, so there is nothing to preserve, and a constant of zero would only invite the same tweaking again. This rule also differs from the static chains. There, a chain drops its two ends and a loop counts links as half its potentials. Those adjustments belong to that file's own bonus helpers and should not leak in here. The call sites stay as they are: `FindNishioChains`, `FindMultipleForcingChains` and both paths in `FindDynamic` all keep passing their measure to `Value`.

The second part is the local `Nodes` helper. It maps each potential through `NodeOf` into a vector of `ChainNode`, and the static chain finder has an identical copy. I will switch every branch construction here to the shared `ChainNodes` that comes with `chain_text.h`, and include that header. I still need to check that `ChainNodes` keeps the same order and one node per potential. The branches for contradictions, double implications and per-choice chains must come out exactly as before.

With the environment reads gone, `<cstdlib>` is no longer needed in this file. Before dropping it I should confirm nothing else here relies on it indirectly. I also need to verify that `BaseValue` and `LengthBonus` are reachable through the headers that remain. The measures are unchanged: they still come from `search.ChainTo` lengths and `AncestryCount` sums. If something upstream passes a small measure, it now reaches `LengthBonus` unaltered. Before, a nonzero offset could have pushed it negative, so that case simply disappears.

A test should pin the rating of a few puzzles that are solved by Nishio, by region and cell forcing chains, and by dynamic chains. Each rating should equal `BaseValue` plus `LengthBonus` of the measure the hint reports. It should stay the same when `KX_NOFF`, `KX_MOFF` or `KX_DOFF` are set in the environment. A second check should compare the branch node lists in the offered hints against the potentials of the chains, element for element. That guards the move to the shared conversion.